The weekend overview screen still drives itself with its own frame loop. That loop repeats by hand what every screen does: hit-testing, housekeeping, input dispatch, rendering, waiting for the timer tick, quit and weekend-end checks, timer pausing and mouse reset. The garage view, the weekend hub and the garage session screen are moving onto the shared screen runner. The overview should move too and behave as it does now. If it keeps its own loop, it will slowly drift from the others in how a screen ends, is interrupted or is closed.

Today `step_weekend_session` does everything itself. It sets `g_screen_action`, `g_screen_done` and `g_screen_element_count`, and it pauses the timer and resets the mouse. Then it draws the overview, fades in, and handles the "not enough drivers" message and the switch-to-session prompt. After that it spins a loop until the screen is done, a quit is requested, or the weekend is left or over. Each pass handles a pending calendar event, runs the global events, and hit-tests both the location hotspots and `kHotspots`. It runs housekeeping with 31 global elements and dispatches input with the caller's action. It locks the overview when the turn's time is up, runs a pending skipped session, counts the frame, renders, waits for the tick, and leaves on the right button unless the overview is locked. Afterwards it closes the screen, rebuilds the running hub when neither the hub is done nor the weekend over, and unpauses the timer.

Almost all of that is the generic loop the shared runner already provides. Only a few parts are the overview's own: the build, the per-frame turn-end lock and skipped-session run, the locked-aware right button, and the close. So I split it into four functions in an anonymous namespace. `build_weekend_overview` keeps the drawing, the fade and the two dialogs. `step_weekend_overview` is the after-input hook. `leave_weekend_overview` sets `g_follow` to 0 and calls `end_screen(0)` unless `g_overview_locked` is set. `close_weekend_overview` closes the screen and clears `g_overview_open`. I pass them in a `ScreenRun` together with the action as `code`, `kOverviewElements`, `kHotspots` and `location_zones = 1`. For the weekend-left and weekend-over conditions, I use `end_screen_when_weekend_ends` as the before-input hook. The build hook takes no arguments, so the picture has to travel through a file-level `g_overview_picture`. That variable then belongs in `reset_weekend_overview_screen_words`, so a reset clears it like the other words.

I could have kept the loop and only shared small helpers, but then the overview would keep its own copies of the quit and timer handling. The other screens in this batch are dropping theirs, so I follow the same pattern they use.

There are a few details I still need to check in the runner. The old loop passed 31 as the global element count to `run_frame_housekeeping`, so I must confirm the runner uses the same value for this screen. The pending-event check with `kInSession` and `check_global_events` also need to happen each frame. The old code unpaused the timer before the dialogs in the build. I need to see whether the runner unpauses before or after `build`, because the dialogs may rely on a running timer. The old right-button check also ran after the tick wait, while the hook probably runs within the frame; that should be harmless.

The removed rebuild of the running hub after the screen needs a home. It probably belongs to the weekend screen cycle that the new include brings in, or to the caller, but I have to make sure the hub is still repainted only when the hub is not done and the weekend is not over. The follow value is still read from `g_follow` after the run and returned, and the trace line stays.

A test should pin down four things. The right button returns follow 0 and ends the screen only when the overview is unlocked. A turn running out while the screen is open locks it and marks the session skipped, after which the right button no longer leaves. Leaving or ending the weekend ends the screen. After closing, `g_overview_open` is 0 and the hub is rebuilt in the same cases as before.